The verdict on an experiment is hard to use and to print. It is one object that mixes the shared model (terms, layout, risk) with a list of per-"quality" results. Predictions, interaction tables and confirmation checks must be asked for by a quality index plus an S/N-or-mean switch. Each ANOVA keeps its term rows and its error in different shapes, so every consumer formats them separately. I want the shared model kept apart from each response's verdict, and callers able to work on the response they already hold. Each ANOVA should be one uniform table of rows, so reports and tests read it the same way. Results must not change.

Today `AnalyzeVerdict` fills one `Verdict` that carries `terms`, `layout` and `alpha` next to `qualities`. Each `QualityVerdict` holds its index, name, setting, pooling, the run S/N values, the run observations, two `ResponseAnalysis` objects called `sn` and `mean`, and the optimum. `PredictAt`, `InteractionTables` and `Confirm` all take the whole verdict and an int quality, and go through `QualityOf`, which bounds-checks the index. `PredictAt` also takes a `Response` enum to choose between `q.sn` and `q.mean`. Inside `ResponseAnalysis`, each term is an `AnovaTerm` with a `pooled` flag and an int `dof`, while the error is a separate `AnovaError`. The report file accordingly has separate format strings for term, pooled, error, part and total rows.

Most of the helpers here, such as `SignificantModel`, `InSignificantInteraction`, `AdjustmentTerm`, `SetInteractingLevels` and `FindOptimum`, only read `terms` and `alpha` from the verdict. So I am splitting those three fields into a `VerdictModel` that the helpers take instead. The per-response part becomes a `ResponseVerdict` with `snAnova`, `meanAnova` and `runSummaries`. These names say which ANOVA is meant and stop `mean` from sounding like a number. The `Verdict` still comes out of `AnalyzeVerdict`, now holding `model` and `responses`.

I could keep the index-based entry points and just rename things, but that would keep the `Response` switch and the lookup in every call. Instead, `PredictAt` takes the model and the `ResponseAnalysis` itself, and `InteractionTables` and `Confirm` take the model and a `ResponseVerdict`. `Confirm` then passes `meanAnova` and `snAnova` straight to `PredictAt`. This makes `QualityOf` unnecessary. Its "is not in the experiment" check goes with it, so a caller that indexes `responses` now has to check the range itself. Callers of the old signatures will need updating, probably in the report and the tests. The `quality` field goes too. The loop index `q` still feeds `AnalyzeQualityResponse` for its error messages.

For the ANOVA, each analysis gets a `table` with `Term(t)` and `Error()`, both returning `AnovaRow`. `Significant` then tests `Pooled()` instead of a field. `PredictFrom` reads the error's `dof` and `ms` from `Error()`, and the `e.dof > 0.0` guard that sets the half-width to NaN stays as it is. Row `dof` is now a double, so the running `dofUsed` count needs an explicit `static_cast<int>` before the effective count is computed. The report can then format any row with one function keyed on its kind, using `DofText`. The error row leaves F and p blank rather than printing "*".

The linear search for a factor's main-effect term currently lives twice: as `TermOfFactor` here and as a loop inside the report's `FactorLabel`. I am replacing both with a shared `MainEffectTermOf` that has the same meaning: the index of a single-factor term for that factor, or -1. The existing "factor without a main effect in the model" throws still depend on that -1 and stay unchanged.

Tests should pin down that the term SS, F and p read through `table.Term` still match the R reference values to the same tolerances. They should also check that optimum predictions and intervals, confirmation inside/outside results, and interaction cell means come out as before. The tests' helper that picked `sn` or `mean` by the removed `Response` enum needs its own small selector over `snAnova`/`meanAnova`. It would also be worth one report check that error and total rows still print their sums of squares and contribution correctly.